When the status bar is narrower than its panels, for example in a small window or with a language file whose labels are longer than the English ones, the panels get squeezed and crowd each other. Each panel should keep its full width and stay side by side in order, and whatever does not fit should simply be cut off at the right edge. The bar must still never hold the window wider than it is made.

Right now StatusBar puts its panels in a QHBoxLayout with a trailing stretch, and fit() gives each label a fixed width. minimumSizeHint() reports a width of 0 so the bar never forces its window wider. That is what the header comment promises, but it also means the layout often gets less room than its items need. A box layout given too little space shrinks the items below their minimums rather than cutting them off, so panels end up narrower than their text or overlapping. A box layout would keep doing this. Giving the bar a real minimum width would break the window-width promise.

I'll drop the layout and place the labels myself. A new arrange() puts them side by side from kMarginX, each at its own width with kSpacing between them, running past the right edge when needed. I'll call it from resizeEvent and from fit(). fit() must now also resize the label and call updateGeometry(). It should return early only when the fixed width and the actual width both already match. The layout no longer supplies a size hint, so sizeHint() has to add up the panel widths and take the tallest label, and minimumSizeHint() keeps width 0 with that height. A label added after the bar is shown is no longer shown by any layout, so addPanel must call show() itself.

The test uses German labels that are wider than their 40-pixel minimum, on a 120-pixel bar. It checks that each panel is exactly the width its text needs, that no panel starts before the previous one ends, that the row runs past the bar's width, and that the bar still has a height.